The sources are wrapped to a narrower line width than the project's formatter now expects. That leaves short expressions split awkwardly and long calls overflowing. I want the tree brought in line with the current formatting rules, with no change in behaviour, so that later diffs carry only real edits.

In this file, in_frame breaks its bounds test after `y >= 0` even though the whole condition fits on one line at the wider width. legend_box wraps the `std::min` call for `right` mid-argument. Elsewhere in the tree the opposite happens: log calls and constructors run past the new width. Switch case labels and one-line `else` branches also disagree with the formatter's output. The cause is probably that the formatting rules were widened and the code was never re-run through the formatter. The fix is to re-run it, not to hand-edit single spots, because a partial pass would leave the same drift elsewhere.

The change must be whitespace only. I need to confirm that no token moves across a condition and that the `std::min` arguments and the RECT fields keep their order. Every file touched by the rules has to be reformatted in the same pass, including the logging shims, the backends and the fuzzer. The check worth pinning down is that a formatter dry run over the tree reports nothing and that existing tests still pass unchanged.